On Windows, a DBF table opened as a virtual table in one SQLite connection stays open for as long as that connection lives. Because an open file there cannot be replaced, another connection cannot pack the table or add a column to it. Idle tables should not keep their files held like this.

Today xConnect declares the schema and keeps the dbf::Table open. The connection holds the file from then on, and on Windows that blocks a pack or a column add from another connection. The header comment puts the fix plainly: let go of the table between statements, meaning at the end of xConnect, when the last reader leaves in endRead, and after commit and rollback. Nothing is let go when open files can be replaced, when the table is writable, while a transaction is open, or while readers remain. ensureFresh() already reopens the table when it is null. When the file stamp has not changed, it should now return before reopenReader() and dropIndexes(), so the built indexes survive the close and reopen.

One catch is xBestIndex. It runs while the table is closed, and today it falls back to a row count of 1, which would skew the planner's costs. So I keep a knownRecordCount, taken just before the table is dropped, and use it there in place of the 1. Tests should show three things on a platform where files cannot be replaced: a second connection can pack the table between statements, the indexes stay after an unchanged reopen, and the planner still sees the real row count.